Tag chips in the properties pane work only with the mouse today. Keyboard users can't Tab to a chip, can't see which chip is selected, and can't open its menu. A chip should take focus by Tab right after the Add button and follow the tag order. It should show a focus frame while focused. Enter, Space or the menu key should do what a click does. This makes tags usable without a mouse.

Right now TZuTagControl sets a pointing-hand cursor and mouse tracking. It only reacts through mouse events (mouseMoveEvent and mouseReleaseEvent, which fires OnTagClick), so it never takes focus. The panel creates chips in SetTags but sets no tab order, so Tab from btnAddTag would skip past them. I'll make each chip a keyboard link with MakeKeyboardLink. I'll end the painter and call PaintFocusFrame at the close of paintEvent. I'll override event() so that a KeyPress passing IsActivationKey, or anything IsMenuKey accepts, fires OnTagClick and is consumed. I'm using event() rather than keyPressEvent because IsMenuKey also handles the ContextMenu event with Keyboard reason, and that doesn't arrive as a key press.

IsMenuKey currently sits in an anonymous namespace in another file. I'll move it into a shared views/MenuKey.h so both places use one definition. In the panel, a TabBefore pointer tells SetTags which widget comes before the first chip. Each later chip chains after the previous one. If TabBefore is null and no chips exist yet, the first chip is left unchained. Whoever owns the panel probably has to set TabBefore to btnAddTag, and that still needs checking.

The test should cover these steps. Add a tag, then Tab from Add lands on that chip, which shows a focus frame. The menu key opens pmTags, and Escape returns focus to the chip. Shift+Tab goes back to Add. Space opens the menu, and choosing its first entry sets edtSearch to "tag:villain".